The whole-file reader misbehaves on files the system generates as they are read (reported size 0) and on files that grow while being read. Its buffer grows by doubling up to the size bound, so it can read in an odd-sized piece. Some such files only hand out bytes in whole records of a few bytes, and an odd-sized read can break them. Small regular files also get a fixed minimum buffer they never need. The reader should take these files correctly, costing about what they actually give, and still refuse anything past the bound.

Today readWhole sizes the string to the larger of the file's size plus one and 4096. When the buffer fills, it doubles it, capped at maxBytes + 1. The "plus one" lets a regular file's end show up in the same read, which matters for the fonts and pictures read while a frame waits. For size-0 files, doubling means the last step is cut to whatever is left below maxBytes + 1. The final read request can then be any odd length, and a file that yields its data only in records of a few bytes may not fill it properly. A tiny regular file also gets a 4096-byte buffer for no reason.

I'll keep the exact-size-plus-one buffer for regular files and start generated files at one 4096-byte chunk. Growth stays roughly doubling, taking the smaller of what has been read and what is left to the bound, but rounded down to whole chunks and never less than one chunk. I prefer this to simply capping at the bound, because every request from a size-0 file then stays a whole number of chunks. Memory still follows what the file gave, never a bound-sized buffer up front.

The catch is that the buffer can now reach up to a chunk past maxBytes + 1. The file may then end with more than maxBytes bytes read before the buffer is full, so the in-loop check never fires. I need a second "used > maxBytes" check after the loop, before the string is trimmed and returned.

Tests should cover:
- a generated-style file just under the bound, at the bound and one byte over;
- a file that grows during the read;
- that small regular files still read in one turn.